In the replace-cue picker, the arrow keys move the highlighted row in the candidate list, but the picker does not follow them. Its choice changes only when a row is clicked. Pressing Return can therefore exchange a different cue from the one shown ticked, or nothing at all if no row was ever clicked.

Clicks and arrow keys should move one single tick, in any order. Return and Replace should exchange exactly the cue that is ticked. This matters because an operator working from the keyboard must be able to trust what the list shows.

Today the picker keeps its choice in m_selected, and only the list's itemClicked signal sets it. That handler stores the clicked item's cue id, clears the failure text and calls refresh(). Keyboard navigation moves the QListWidget's selection without emitting itemClicked, so m_selected goes stale. The row the user sees ticked and the cue that replace() exchanges then drift apart. A single click followed by Down is enough to make Return exchange the clicked cue instead of the one below it.

The fix is to let the choice follow the list's own selection. I will listen to itemSelectionChanged, which fires for clicks and for keys alike. The handler takes the first selected item's cueIDRole, or resets m_selected when nothing is selected. I will not keep calling refresh() from that handler. refresh() rebuilds the items and calls setSelected on the matching row, and doing that from inside a selection-change handler risks re-entering the handler and fighting the user's keyboard position. The handler only needs to clear the failure text and update m_replace's enabled state, using positionOf(m_target) && m_selected. refresh() stays connected to cuesChanged and currentCueIndexChanged. Its re-selection by id is what carries the tick across rebuilds of the list. I still need to check that the selectedness refresh() restores on rebuild stays consistent with the new handler.

Several edge cases matter. An empty selection must clear the choice, so Replace is disabled rather than acting on an old id. Pressing an arrow key before any click should still leave a single, consistent tick that a later click replaces. Up from the first candidate should not wrap. I also want to confirm that Return on the focused list reaches the replace action, presumably through the dialog's default button.

The test should drive the real widget. It opens the picker for position 3 ("C"), whose candidates are A, B, D and E, then runs a table of step sequences mixing row clicks and Up/Down. Examples are "click D, down", "click D, up, up", two clicks followed by Up, and Down followed by a click. After each sequence it asserts that exactly one item is selected and that it is the expected one. It then presses Return, checks that the show's titles now read with that cue in position 3, and checks that the picker has closed. Resetting the cues before each case keeps the cases independent.